The SNR and g-factor maps saved as DICOM carry the on-screen legend inside them. Pixels under the legend box hold the legend's drawn values instead of measured results. The g-factor map is worse: in consecutive mode, its box pixels are computed from the stamped SNR planes. Anyone analysing the DICOM maps gets wrong numbers in that region. The exported maps should keep the legend-free values under the box: the SNR from each pixel's signal and noise, and g from those SNRs. This applies to both consecutive and submap runs.

In `measure_folder`, each half's SNR plane is filled from signal and noise, and then `stamp_legend` overwrites the box in place. That stamped plane is the only copy. In `run_consecutive`, the g-factor loop then reads `snr_nopi` and `snr_pi` after both are stamped, so g inside the box comes from legend values. The display needs the stamped plane, so I won't stop stamping. Keeping a second full unstamped plane per map would work, but only the box differs. So I'll snapshot just the box region with `box_values` into a new `LegendBoxValues` member, right before `stamp_legend`. `Half` gets a reference to it, the same way it already holds references to `snr` and `count`.

For g, I want the map and the box to use the same per-pixel rule. I'll move the loop into a `gfactor_values` helper and apply it to the planes and to the saved box values. The helper must keep the `snr_pi != 0` guard. The submap path gets the same treatment: `Pair` carries `snr_box`, `measure_pair` snapshots before stamping, and `gfactor_pass` fills `gfactor_box`. The state probably needs `snr_nopi_box`, `snr_pi_box` and `gfactor_box`. The item tables point the SNR and g-factor rows at them, so the DICOM writer can put the box values back. That writer still needs a look.

The test should read the signal and noise `.npy` planes. For each pixel in `legend::in_box`, it computes SNR in long double, and g with `gfactor_pixel(…, 2)`. It patches those into the saved plane and demands a bit-exact match with the DICOM pixel data. It should also check that a pixel on the frame top is no longer `legend::frame_value`.